Several GUI test files each carry their own private copy of a small helper that looks up a child control by object name and type. The copies have drifted apart: some accept any object and some only widgets, and most stop the run naming the missing control while one quietly returns nothing. I want a single shared lookup that every test uses, so a renamed or missing control is reported the same clear way everywhere. It should not dereference null in one suite while aborting with a message in another. Future tests should get the behaviour without copying it again.

Right now each test translation unit defines a `find` template in its anonymous namespace. The wait-cursor test and the focus/tab-order test take a `const QWidget *` and call `qFatal("No control named %s", name)` when `findChild` comes back empty. The soak-style test that times writes takes a `const QObject *` and has the same fatal check. The monkey test takes a `const QObject *` but returns the `findChild` result unchecked. So the same lookup behaves differently depending on which file you are in.

The monkey case is the one that bothers me. It chains straight off the result, as in `find<QCheckBox>(&dialog, box.constData())->click()` or `find<QPushButton>(&dialog, search ? "CmdSearch" : "CmdCancel")->click()`. If a control in the `.ui` file is ever renamed, that test crashes on a null pointer with a random seed in play. The crash gives no hint which name failed. Its `tree()` and `list()` accessors also hand out the pointer unchecked, and whether any caller relies on a null result still needs a look. From the call sites I can see, nothing treats "missing" as a normal outcome, so failing loudly there is probably what was always meant.

I'll put one template into the shared test support directory, next to the existing helpers that live there such as `Recorders.h` and `TestDatabase.h`. Each of these tests then includes that header and drops its local copy. I'll take `const QObject *` as the parent type rather than `const QWidget *`. A widget still converts implicitly, so call sites like `Find<QComboBox>(window, box)` with a `const QWidget *` keep compiling, and the QObject-based callers need no casts. Keeping the `const char *` name and the `QLatin1StringView` conversion means every existing call site changes only in the function name.

On the name: I'll use `Find` with a capital letter rather than keeping `find`. The other shared test helpers are already capitalised (`ClickNode`, `Tree`), so this matches them. A header-level lowercase `find` pulled into files that also use standard algorithms is an invitation for ADL surprises or confusing overload errors. Renaming forces every use to be touched once, which is mechanical. It also guarantees no stale local `find` lingers and shadows the shared one.

Beyond the four files I'm touching, I should grep the test tree for other local `find` templates or ad hoc `findChild` + `qFatal` patterns and move them over too. The wait-cursor test keeps its own `choose` helper, which now calls the shared lookup; that function is specific enough to stay local. If the test build lists headers explicitly, the new header may need adding there.

For verification, every affected test should pass unchanged, since a present control is found exactly as before. The behaviour worth pinning down is the failure path. A lookup of a name that doesn't exist should stop the run with a message naming it rather than return null. Because `qFatal` aborts the process, checking that needs a separate process or a deliberate manual run, not an in-process `QVERIFY`. At minimum I'll confirm once by hand that a misspelled name in the monkey test now produces the named message instead of a segfault.